Clicking the editor view's scroll bar arrows or track moves the image by amounts that do not match what the view is meant to use. A line step should be a tenth of a page, and a page a tenth of the total scrollable size. That makes scrolling feel predictable at any zoom. This behaviour should be locked in by a test.

The view already converts between client and image coordinates through its scroll position. The ActualSizeScrollsToTheLastRowAndColumn test checks that at actual size the scroll position maps client (0,0) to image (100,50), and that ScrollToPosition stops at GetScrollLimit. What nothing checks yet is how far a single WM_VSCROLL or WM_HSCROLL message moves the position. Those amounts come from the page and line sizes the view registers with its scroll sizes. I still need to look at where the view computes them, probably when the zoom or the image size changes. I want them derived from the total size in one place, so a page is a tenth of the total and a line a tenth of a page, and every zoom level stays consistent. Hand-tuned pixel constants would not scale that way.

The test should send real scroll messages rather than call ScrollToPosition, so the whole message path is covered. Starting from (100,50), SB_LINEDOWN should land at (100,53). SB_PAGEUP on the horizontal bar should then land at (60,53). Using one vertical and one horizontal message, and both line and page steps, catches axes being swapped. The x coordinate must stay put after the vertical step, and the y after the horizontal one. The test should step away from the limits so clamping does not hide a wrong step size. The existing check that scrolls to the end should keep passing afterwards.